When two counters share a server, one console shows the other's session starts, ends and computer edits, but not its customer edits or credit changes. The open computer list also stays stale. Both should update at once, as charges already do, so the counters never disagree.

Today SqlStore::watch takes a callback with no arguments. It fires when another connection's notification arrives, and once after reconnect. Only the cafe store is watched, and the callback only calls followBooks on the engine. The server triggers exist just for kin and computers. The notification already carries TG_TABLE_NAME as its payload, but the listener throws it away. So the console cannot tell which table changed, and the customer tables never notify at all. I could add a second watch per table or a separate signal. Passing the payload's table name through the existing callback is simpler, and the trigger already sends it. Reconnect has no table to name, so it passes an empty name, meaning anything may have been missed.

The header signature, m_changed, the reconnect lambda and the listener all change together. The customer schema needs the same trigger function on users and credits, so I'll share the statement building. The controller then watches both stores and sends each table name to the right window. An empty name refreshes everything. The existing test's lambda must take the string. A test should check that a write to users on one connection reaches the other with the name "users", and that a file store still returns false.